The four-lane float wrapper can do arithmetic, loads and stores, but it has no way to move values between lanes. The FFT and the partitioned convolver are being moved onto the wrapper. Their stages need to reverse a vector, split interleaved pairs into even and odd lanes, merge them back, and transpose a 4×4 block held in four vectors. Today each caller would have to write its own intrinsics or scalar shuffles. These operations should live in the shared header, work on both the SSE2 and the portable builds, and give identical lane orders on both.

The header already has two paths. When KESTRUM_FLOAT4_SSE2 is set, Float4 wraps an __m128 in v. Otherwise v is a plain indexable array, as the existing fallbacks like powerOfTwo show. The header has element-wise operations plus load and store, but no cross-lane permutations. The new radix-4 first stage in the FFT runs four butterflies side by side. Their outputs come out as columns and have to be transposed before they are stored contiguously. The real-to-complex post-processing works on mirrored bins and interleaved data, so it needs reverse, deinterleave and interleave as well.

I put these next to the other header helpers so every caller gets one definition. The SSE2 versions map straight to SSE intrinsics. Reverse is _mm_shuffle_ps with _MM_SHUFFLE(0,1,2,3). Deinterleave is two shuffles with (2,0,2,0) and (3,1,3,1), which give (a0,a2,b0,b2) and (a1,a3,b1,b3). Interleave is unpacklo/unpackhi, and transpose is _MM_TRANSPOSE4_PS on the four v members. Apart from reverse, the portable path copies lanes into small local arrays and reloads them with Float4::load. In transpose I store all four rows before writing any of them, because the rows are updated in place through references. Writing row 0 before reading column 1 would corrupt the result. I will write a short comment on each function stating its lane order, since the _MM_SHUFFLE argument order is easy to misread. The two paths must agree exactly, or a build without SSE2 would silently produce a wrong spectrum.

The callers change alongside this. The FFT first stage now requires m % 4 == 0 before it takes the vector path. The convolver's multiplyAdd walks four bins at a time, so the FFT size has to give it bins in multiples of four. I still need to check the smallest supported partition sizes against that.

Tests should check each operation against an explicit expected lane order. Reverse of (0,1,2,3) should be (3,2,1,0). Deinterleave followed by interleave should round-trip. Transpose applied twice should be the identity, and a single transpose should match a hand-built matrix. These tests should run on both build paths. I also want FFT round-trip and convolution results compared against the previous scalar output, within tolerance.